The storage layer's file-table header keeps its own copies of the record manager's status numbers, operation codes and lock bias as bare literals. If the record manager's values change, these copies can drift unnoticed. The header also declares the program-ending hook, which has nothing to do with files, while the lookup of an open file's record area sits in the mailing code even though it only reads the open-file table. Storage should take those numbers from the record manager's own definitions, own the record-area lookup, and leave program ending to the platform layer, with existing callers unaffected.

Today the file-table header defines kStatusOk, kStatusNotOpen, kStatusKeyNotFound and the other record-manager statuses as literal int16_t values such as 3, 4, 9 and 84. It does the same for the operation codes kOpOpen through kOpReset and for kLockBias, which is 200. None of these values belongs to storage; they mirror the record manager. Only kStatusAlreadyOpen, kStatusNoFreeSlot and kStatusNoSuchKey (1002 to 1004) are storage's own. Keeping hand copies invites silent mismatches, so I want storage to refer to the record manager's status and operation header instead.

The storage code uses its own names for the statuses, and the record manager's names differ in places: kStatusNotOpen corresponds to recman::kFileNotOpen and kStatusBufferTooShort to recman::kDataBufferTooShort. I therefore keep the storage names as constexpr aliases initialised from the recman constants. Call sites keep reading as they do now, and the values have one source. The operation codes and kLockBias already share their names, so using-declarations bring them into zem unchanged. That is lighter than a second set of aliases, and it keeps every existing kOpGetNext or kLockBias reference compiling. The three storage-only statuses stay local. kMaxOpenFiles and kPositionBlockSize also stay as they are. The record manager seems to have its own position block size, and whether storage's 129 should come from there too probably needs a separate look.

RecordArea currently lives in the mailing module. It only calls FindFileSlot and reads OpenFiles().Slots, so it is a file-table query, and other modules would have to pull in mailing just to use it. I move the declaration and the definition into the file table and drop them from mailing. The behaviour stays the same: if FindFileSlot returns zero or a negative slot (the id is not open), or the slot has no RecordArea bound, the function returns a reference to a static empty string. Otherwise it returns the bound area.

EndProgram, SetEndProgramHook and the file-scope hook variable come out of storage entirely. The file-table header includes the platform end-program header, so current callers that reach EndProgram through storage still compile. The definitions in the file-table source go away, and the std::exit fallback now belongs to the platform code. At the same time ResetFileTable registers itself with the program-state reset, so one reset call clears the table along with the rest of the program's state. That is why the storage test fixture can call ResetProgramState in SetUp and TearDown instead of listing each reset. The fixture no longer clears the end-program hook itself in TearDown, so I need to check that the program-state reset restores the default hook. Otherwise a recording hook could leak between tests.

Mailing changes with this. It loses RecordArea, and its parameter screen moves into MailingRunState so that the run reset clears it as well. Anything that called RecordArea through the mailing header now needs the storage header, which I still need to check across the project.

Tests should pin down that each storage status alias equals its recman counterpart, and that the storage-only statuses are unchanged. RecordArea should return an empty string for an unopened id, for a slot with no area, and the bound text for an open file. The storage fixture should still observe EndProgram codes through the hook it installs.